The ExtractPatches validator computes the expected output shape in 32-bit unsigned arithmetic, so extreme size and rate parameters silently wrap. For example, a patch size of 2 with a rate of 0xFFFFFFFF makes the dilated patch extent wrap to 0. The validator then expects more patch positions than the kernel actually fills, and it accepts the configuration. The output depth, in[3] × size × size, can wrap in the same way. These configurations should be refused with a clear validation error that names the offending parameter. They should not be accepted against a wrapped shape.

Right now `patchCount` computes the dilated extent as `patch + (rate - 1) * (patch - 1)` in `uint32_t` inside itself. For valid padding it compares the input extent against that value, and any overflow there goes unnoticed. With size 2 and rate 0xFFFFFFFF the product wraps and the sum lands on 0, so `extent >= effective` always holds and the count comes out as `extent / stride + 1`. That is more positions than the kernel really produces. The depth entry `in[3] * size[1] * size[0]` is also a plain 32-bit product, so a large size can wrap it to a small number that a crafted output then matches.

Two of the other validators I am fixing in this sweep (Concat's axis sum, Correlation1D's `2 * reach + 1`) handle this the same way. They do the arithmetic in 64 bits through `checkedAdd`/`checkedMul` and then reject via `checkDimensionBound` when the result does not fit as a dimension. I want to follow that pattern here rather than clamp or saturate. A saturated effective extent would quietly turn the count into 0, and the user would see a puzzling mismatch instead of a message naming `rate`. So I will pull the dilation into a small helper that returns `std::optional<int64_t>`. I will bound-check both spatial extents against "rate" at dimensions 1 and 2, and the depth against "size" at dimension 3. Then `patchCount` will take the already-computed 64-bit effective extent and no longer take patch and rate. The SAME-padding branch never uses the effective extent, so it stays as it is.

For edge cases: `int64_t{rate} - 1` with rate 0 gives -1, and `int64_t{patch} - 1` stays nonnegative because `checkPatchPair` already rejects zero sizes. The comparison `extent >= effective` now mixes `uint32_t` with `int64_t`. That promotes cleanly to signed 64-bit, and the quotient fits back into `uint32_t` once the extent is bounded. The depth cast to `uint32_t` is only reached after the bound check passes.

Tests should pin down several things. Size 2 with rate 0xFFFFFFFF in either spatial dimension must fail under valid padding, with the rate-bound message. A size large enough that `in[3] * size * size` exceeds the dimension limit must fail citing size. Ordinary dilated cases must keep producing the same expected shape as before.